The toolbar's New Folder and New Catalog commands cannot be reached from the keyboard with Alt+F and Alt+C. The tree often has focus, and those keys should still run the same commands as the toolbar buttons. Alt+F should add a "New Folder" where the selection is and start editing its caption. Alt+C should open the new-catalog dialog, and cancelling it should leave the open catalogs as they were. Keyboard users need both without reaching for the mouse.

The key test feeds each shortcut to the window and uses signal spies on the actions to check that the key triggers the right item. The actions stay connected to the main window's slots, so every key press also runs the real command. That is harmless while the commands are small. But once a key can add a folder or open a modal dialog, one case changes the tree or blocks on a dialog before the next case runs. That test only cares which action fires, and the commands have their own tests. So I disconnect every action's triggered signal from the window, and each key then meets the same unchanged tree.

To wire Alt+F and Alt+C, I probably give the toolbar actions those shortcuts, or make sure the tree does not swallow Alt-modified keys. I still need to check how the tree's key handling treats modifiers.

A new test should select the catalog root and send Alt+F to the window handle. It should then check that the root's last child caption is "New Folder". The new folder opens an inline editor, so the test presses Escape on the viewport's QLineEdit to close it. For Alt+C, the test queues one modal step through the modal-steps helper that counts the dialog and rejects it. It returns focus to the tree first, sends Alt+C, and checks that exactly one dialog appeared and that only "Alpha" is still open.